Tables and lists call TextLayout::measure for the same short strings over and over: cell labels, row titles, and the like. Each call builds a fresh layout and shapes the text again, and shaping is most of the cost. As a result, scrolling and relayout in text-heavy views take longer than they should. Repeated measurements of the same text, font, width and line limit should be answered without shaping again. The results must be identical to a fresh measurement, memory use must stay bounded, and calls from several threads must work.

Right now TextLayout::measure builds a TextLayout for the text and font. If a width or a positive maximumLines is given, it applies them to the layout, and then it reads back the size. Nothing is kept between calls, so asking the same question a thousand times costs a thousand Pango shaping passes. Callers probably repeat these questions because tables remeasure every visible cell on each layout pass.

I'll keep the current body under a new public name, measureUncached, and make measure a front that looks up a process-wide memo first. The key must hold everything that affects the answer: the text, the font, the width and maximumLines. For the font, I'll use pango_font_description_to_string on the resolved description, which captures family, size and weight. Using the Font object itself would need ordering or hashing that I'm not sure Font provides. A missing width maps to -1 in the key, which no real width will collide with. For the bound, I'll clear the whole map once it reaches its capacity. This is cruder than LRU but simple and cheap, and a table's working set refills it quickly. A mutex guards lookups and inserts. The memo is heap-allocated and never freed, so it doesn't hit destruction-order trouble at exit.

The header needs the measureUncached declaration, and its comment should say that measure remembers results. A test should compare measure with measureUncached over two passes, so the second pass comes from the memo. It should cover the plain case, a width with a line limit, a bold font, and a different width, to prove that same-text entries are not confused.